Files of type "N" (comma-delimited with no text qualifier) are read line by line, so a quoted cell typed over several lines, as a spreadsheet writes it, splits one record into several. Type "N" should keep such a cell within its record, the way type "C" already does. The key-field scan and the import should agree on where each record ends.

Right now `recordForm` picks `RecordForm::QuotedFields` only when the file type equals `qv::TypeQuoted`. Every other type, "N" among them, gets `RecordForm::Lines`. The comma splitter for "N" still honours quotes, though, so a line break inside a quoted cell cuts the record in two. The importer is changing to use quoted-field reading for every form except fixed, so this file has to match. Otherwise the key-field scan in `scanKeyFields` would count records differently from the import. The neatest test is `qv::isDelimited(fileType)`, which `FileLayout::delimited` already relies on. That keeps the two notions of "delimited" in one place instead of listing types by hand here.

The comment in `scanKeyFields` should say "comma-delimited" rather than "quoted". It is also worth a look whether `isDelimited` covers any type other than "C" and "N". A test should pin down that an "N" file with a multi-line quoted cell yields one record, and that an unclosed quote in "N" reports the line where the field opened.